When Start is pressed with the automatic start or destination address turned on, the program reads those addresses from ACT! before the route is calculated. If ACT! has quit, quits partway through, or fails a call, the run still goes on. It can overwrite the address boxes with empty or partial values and still try to calculate a route. Instead, the user should be told once that ACT! is not answering, the addresses should stay as they were, and no route should be sent. The program should then end with exit code 1, the same as when the browser fails.

Right now setzeAdresse writes each field straight into the window as it reads it from ACT!. Every call goes through Link, which turns an error into "" and keeps it for MeldeErfassungsfehler afterwards. Erfassung runs its steps inside the locked, on-top frame, unlocks, and reports. That works for the manual buttons, where empty boxes and a later message are acceptable. For Start's automatic addresses it means a dead ACT! leaves half-filled boxes behind and the run continues. Failure today is tracked only as m_BrowserFailed, through Browserfehler and BrowserFehlgeschlagen.

To fix this I need reading and showing to be two separate steps. LeseAdresse gathers the values into an Adresse, and ZeigeAdresse writes them to the boxes. setzeAdresse stays as the two steps chained together. Erfassung takes a flag for the personal capture, which jumps to the user's record and back to the contact that was showing before. It also takes a `take` callback that receives what was read while the window is still locked. AutomatischeAdresse can then look at the capture error, and check whether ACT! still runs, before it writes anything. If any call failed or ACT! is gone, it calls ActAntwortetNicht, which says so once and marks the run failed. The window then closes with its boxes unchanged. I am folding the flag into m_Failed with a single Fehlgeschlagen getter, because both the browser failure and the ACT! failure mean exit code 1. Its callers still need renaming. If Escape ends the program during the capture, nothing should be said.

Tests should cover three cases: ACT! gone before Start, ACT! vanishing during a GetField call, and a failing call whose message carries the number and description lines. In each case the test should check that one message box appears, no browser is created, the form is closed, Fehlgeschlagen is true, and the stored addresses are unchanged. Another test should press Escape during the capture and check that no message is shown.